Member passwords are stored as a single SHA-256 over the salt and the lowercased password, which costs almost nothing to compute. New and changed passwords should get a deliberately slow, tunable hash. Existing members must still be able to log in with their old digests, and those rows should move to the new form on their next successful login, without anyone having to reset a password.

Right now HashPassword takes 16 bytes from std::random_device and passes them to HashPasswordWithSalt. That function stores Digest(password, salt), which for "Demo123" with salt "seed-demo" is Sha256Hex("seed-demo:demo123"). PasswordMatches recomputes that digest and compares it byte by byte. I am moving to scrypt through OpenSSL and writing the hash as a self-describing string, "scrypt$N$r$p$hex", so that a later cost change can still read old rows. Detecting and upgrading old digests at login is better than a bulk migration because the plaintext is only available there. The old path stays as LegacyDigest, and a NeedsRehash check says when a stored digest should be replaced. In MemberStore::Login the slow hash runs outside the write transaction. The upgrade only applies if password_hash still matches what was read, so a concurrent password change is not overwritten.

The tests should pin the new digest prefix "scrypt$16384$8$1$" and that a fresh digest does not need a rehash. They should check that the legacy value is exactly the old SHA-256, still matches case-insensitively, rejects a wrong password and asks to be replaced. A scrypt digest with a lower N must also count as stale. Malformed strings, such as a bare tag, a missing hex part, a non-numeric N, an empty string or plain junk, must never match. LoginReply now takes a third argument, so the wire-separator test needs updating. I'll pass an empty string there and check what that parameter means before relying on it.